When no usable audio driver can be opened, the game currently goes without music entirely. Init_Music fails, g_Music_Available stays false, and sample loads return nothing. That is wrong for a machine without sound, such as a headless box or a CI runner. The music system should still start and run silently, and it should print exactly one line on stderr saying no sound device could be opened, without naming any Windows library. A second problem is that starting the whole program in the test harness changes the program's output device choice and leaves it changed. Later starts in the same process should get the default device back.

Right now the music test with SDL_AUDIODRIVER set to a bogus driver expects Init_Music to return false and BASS_SampleLoad to return 0. Other tests now expect that without a device BASS_Init and BASS_Start still succeed on a silent player, which keeps channel time on the millisecond clock. They also expect one stderr line naming SDL's reason and saying it "runs silent". With that in place, Init_Music should succeed as well, and the music test has to be rewritten to pin the new behaviour. It should check that Init_Music returns true and g_Music_Available is true. Stderr should contain "No sound device could be opened", hold exactly one newline, and have no mention of "bass.dll", since any older failure text that names the DLL must not leak through. Term_Music must still clear g_Music_Available.

The second need is g_Music_Output_Device. The harness probably sets it to the dummy or no-sound device during its start and never restores it. If so, a later Init_Music in the same process would open the wrong device. I'd rather have the harness save the value it found and put it back on shutdown or destruction than have each test reset the global by hand. That keeps the fix in one place, which the test includes through tests/support/game_harness.h.

For the test, I record g_Music_Output_Device, then run a harness through Prepare, Start and Shut_Down inside a scope so the destructor runs too. Afterwards I check that the value equals what was recorded. I also check that it equals -1, the default device, so that a value which was already wrong before the run cannot pass unnoticed. Counting newlines needs std::count, so I include <algorithm>.